The keyboard tests open each editor window and check its keys, but they never open the new monster table. That window has its own shortcuts and also takes part in the editing-window group. Its keys should be tested like every other window's, so that a broken shortcut there is caught.

The test file keeps a list of window entries, windowKeys. Each entry has a name, a lambda that opens the window through the KeyboardTest fixture and returns it as a QWidget, and the KeyPlace groups whose keys should work there. The map overview, for example, is listed under EditingWindows and MapOverview. The KeyPlace enum now has a MonsterTable place, and its comment adds the monster table to EditingWindows, so that window needs an entry of its own. Without one, the table's shortcuts (change, copy and paste cells, select column, find monster) and the shared editing keys would go unchecked there.

I add a "monster table" entry. It opens the grid through t.windows()->monsterGrid().open() and returns that widget, with places EditingWindows and MonsterTable. I also include the grid's header. The entry should show that the shared editing keys such as Save and Undo reach the table, and that its own keys fire there and not elsewhere. I still need to check that monsterGrid() returns a reference and that open() makes it the active window.